The check for whether a database already has the summary table and its triggers is written out twice. The summary query hardcodes the table name, the trigger names and the expected count of 4. This duplicates the trigger list and can silently drift when triggers are added or renamed. The presence check should follow the actual definitions. The reader and the table class should agree on it.

Today `summaryPresentQuery` returns a literal that expects exactly four matching rows in sqlite_master. Those are the 'quorbinal_summary' table plus three named triggers. Meanwhile `SampleTable` already exposes `summaryName()` and `triggerNames()`, and the reader's `hasSummary` walks those with per-object `exists` calls. So the names live in two places. If `triggerNames()` gains an entry, the query still expects 4 and reports the summary as present or missing wrongly. I'll build the query from `triggerNames()` and `summaryName()`. The expected count becomes the trigger count plus one, and the names are joined with "', '" inside the IN list. An empty trigger list would yield `in ('')`, which is harmless.

The reader then runs this same query through `sqlite3_prepare_v2`/`sqlite3_step`. It compares column 0 to 1, because `count(*) = N` evaluates to 1 or 0. On a prepare or step failure it records `sqlite3_errmsg` in `error` and returns false. A null `db` also returns false. A test should create the summary and check that both paths report present. It should then drop one trigger and expect false from both.